Point markers misbehave in three ways. A point far outside the view, with screen coordinates near the edge of the 32-bit pixel range, overflows when its marker corners, outline or label position are computed, and draws garbage. The hollow circle style fills with whatever brush the context already holds, so it hides the line connecting the points. A coordinate saved and loaded back prints with float noise, showing something other than the "0.1" that was typed. Markers should draw sanely at any distance, hollow circles should stay hollow, and reloaded coordinates should read as entered.

Today `cPoint::Draw` takes the screen position from `GraphSpace.XUnitToScreen` and `YUnitToScreen` as `int32_t`, and the radius is held to ±1000000. It then forms the marker's corners as `px - r`, `px + r + 1` and so on, all in 32 bits. The radius clamp only guards against a hostile radius. It does nothing when the point itself sits near the ends of the int32 range. With a view of 0..0.001 and a very large pixels-per-unit, a point at x = 10000 lands billions of pixels out, so px is pinned at the extreme and adding even a small radius wraps around. The ellipse, the square and diamond vertices, the cross lines and the label anchor all go wrong the same way.

The fix I want is to widen px, py and r to `int64_t`, do every sum in 64 bits, and hold each result back into 32 bits just before it reaches the device context. I could clamp the radius harder or clamp px away from the ends instead, but either would move the marker rather than let it sit at the true edge, and neither generalises. A small saturating helper, `Clamp32`, belongs next to `kFloatFieldLimit` in the numbers header, since other drawing code can probably use it. For styles 2 and 3 I compute left, right, top, bottom and the centre once, inside a braced case so the locals are scoped, and build both polygons from them. One result is that at the positive edge the right side of an ellipse is exactly INT32_MAX. At the negative edge the left side is INT32_MIN, and the label anchor (px + r) is INT32_MIN + 4. Left ≤ right still holds because clamping preserves order.

Style 1 is meant to be an outline only, but it never touches the brush, so the ellipse fills with whatever brush the context had, often solid white. That paints over the line a `cPointSet` draws between points. Calling `storage::mGraphics::ReleaseBrush` before the ellipse should leave a null brush selected, which is what the test will check.

For `ToString`, the coordinates come back from a single-precision fixed-point field. `plat::NumberToText` prints the widened double, which exposes the rounding. I'll format through the field-aware text routine from the numbers header (`FieldNumberText`) so a loaded 0.1 prints as 0.1. While I'm including that header, `PutFloatHeld` can drop its private 214748.0 and use `kFloatFieldLimit`, which the header documents as 214748.3647, the field's real maximum. That slightly widens what is held, but it matches what the field can actually store.

The edge cases are both signs of the extreme position, every style from 0 to 4, and a label present. A negative radius is still clamped and not otherwise treated. I should check whether other drawing routines that add offsets to screen coordinates have the same overflow, but that is beyond this file.

Tests should pin three things down. First, a hollow marker on a logging DC records a null-style brush even when the context started with a solid one, and in a raster render a pixel just inside the ring on the connecting line stays red. Second, for styles 0 to 4 at x = ±10000 under the extreme scale, ellipses stay ordered and touch the 32-bit edge, polygon and line x values are within 4 of the limit, and the label sits at INT32_MAX or INT32_MIN + 4. Third, "0.1" and "-2.3" survive a save and load and print as "(0.1,-2.3)".